The print setup and page setup dialogs each build their own row of "OK", "ｷｬﾝｾﾙ" and "ヘルプ" buttons by hand. They create the same three controls with consecutive ids, make OK the default, and wire the buttons to accept, reject and the help topic. Because the same code is copied in two places, the two dialogs can drift apart and any fix has to be made twice. I want both dialogs to get this button row from one shared place, with their ids and behaviour unchanged. While in the print dialog, the repeated index checks in the paper and source handlers should also be tidied up.

Today PrintSetupDialog's constructor creates three QPushButtons with `control<QPushButton>` and ids 1361, 1362 and 1363. It sets OK as the default button and puts the three buttons after a stretch in a QHBoxLayout. It then connects them to `accept`, `reject` and `openHelpTopic`. PageSetupDialog does the same with ids 1317 to 1319. The only differences are the starting id and the dialog class. That repetition is the whole problem: the button row is boilerplate that belongs in the setup helpers next to `control` and `label`.

I'll declare `setup::okCancelHelp(BelvorineDialog* dialog, int firstId)`, which returns the QHBoxLayout. Each constructor then replaces its button block with one `addLayout` call that passes its first id. I considered a helper templated on the dialog type so it could take member pointers, but `accept`, `reject` and the help topic slot should all be reachable through the shared BelvorineDialog base. That needs a look: `openHelpTopic` has to be declared on BelvorineDialog rather than only on each subclass, or the helper can't connect it. Taking the base pointer lets the helper live out of line, so the header only needs forward declarations of QHBoxLayout and BelvorineDialog and does not pull QPushButton into every includer. Both dialog files can then drop `#include <QPushButton>`, as long as nothing else in them uses it. The ids must stay consecutive, and OK must stay the default so Enter still accepts.

In the print dialog, `choosePaper` and `chooseSource` each fetch a list from `listsOf(work_.printerIndex)`, return early on a negative or out-of-range index, then store the name, cast the code to int16 and call `runPrinterCheck`. I'll add a small anonymous-namespace template `entryAt` that returns a pointer to the entry, or nullptr when the index is below zero or not less than the size. Each handler becomes a single `if` on that pointer. The bounds stay exactly as before: a -1 from an empty combo box, or an index past the end, still does nothing, and `runPrinterCheck` still only runs when an entry was stored. The returned pointer refers into the vector owned by the lists structure. That is fine because it is used right away and the handlers do not change the lists before using it.

The helper's own definition goes in the matching setup source file, which I still need to write. It must create the buttons with the same texts "OK", "ｷｬﾝｾﾙ" and "ヘルプ", make OK the default, add the leading stretch, and wire the three signals. Any other dialog that builds the same trio by hand is a candidate for the same treatment later. I'll check the other dialogs.

A test should build each dialog and look up children by id. For the print dialog it should check that ids 1361 to 1363 exist in that order with those labels, that only the first is default, and that clicking them triggers accepted, rejected and the help path. For the page dialog it should check the same for ids 1317 to 1319. For the paper and source handlers, it should call them with -1 and with the list size and confirm that `work_` is unchanged. It should also call them with a valid index and check the stored name and the code.